The run tracker and save-data code read state straight from the device panel and run-grid widgets, and the link records hold raw panel pointers. The wanted outcome is that channel state, device names and the current device live in the slot and channel records, and the widgets only display them. The run logic should then be testable without real widgets, and teardown should stop depending on clearing pointers.

Today frmMain builds the tracker from the link and the host alone. Through the host the tracker pulls the panel, grid, chart and info views for a slot and asks them for things like the channel index and Dev2S. Each link slot also keeps a Panel pointer, which the destructor nulls before deleting the tray. Saving data reads the device name out of the grid cell and the channel from the panel. Because the UI is the source of truth, the tracker cannot work against plain records.

I am moving that state into SlotState and ChanState. The panel gets its record through setRecord, and the host implements view interfaces (RunViewIf, CurveDataIf and the like) that refresh the widgets from the records. The tracker's constructor now takes the host for each of these roles, not a single host interface. Since the link no longer holds panel pointers, the loop that cleared them in the destructor goes away. The current device now lives in the link too, so link_.CurDev has to be set in Form_Load and again in tabDev_Click to stay in step with curDev_. Tests should check that CurDev follows tab changes and that saving uses the record's DevName and ChnSel.